When another Morvane program (for example the app) is using the keyboard, `morvane doctor` still sends it an identity query. That query can land in the middle of the other program's command sequence and disturb it. The doctor should not talk to a keyboard that another program is working with. It should still report that the keyboard opened and is usable, say who holds it, and tell the user to close that program if they want it asked. It should ask normally once the keyboard is free.

Today, once the doctor opens the control interface, it goes straight to asking the keyboard its identity using the given clock or the system clock, with no idea whether something else is mid-sequence. The cure is to respect the keyboard's writer lock that the other programs already use. I'll add a `keyboardLock` path to `DoctorOptions`. An empty path means no lock, so existing callers and tests behave as before. The doctor then calls `FileLock::tryLock` with "morvane-cli"/"doctor" after the open succeeds. If the result is Busy, it prints "identity: not asked, the keyboard is in use by " followed by `holder.describe()` and a hint, sets `usable_`, and returns without sending anything. The keyboard opened, so calling it unusable would be wrong. The `FileLock` lives in the enclosing scope, so when it is Taken the doctor holds it through its own query. That also keeps others out meanwhile.

The entry point has to fill in the path. I'll take it from `privateRuntimeFolder` via `keyboardLockFile("auto", runtime)`, and leave it empty if the runtime folder can't be found. The test fixture points it at a temp file. The test should take the lock as another holder and check three things: doctor still returns 0, the "in use by morvane (pid" text appears, and no feature reports were sent. After releasing the lock, a second run should report firmware again.